The test helpers that launch a child process with a chosen stdin, `run_process` and `run_process_on_terminal`, manage their file descriptors by hand. Every early return and exception path needs its own `close` call, and each function wraps the launch in a try/catch only to close descriptors and rethrow. The pseudo-terminal helper has three separate exits, and each must remember which descriptors are open. The result is repetitive code that is easy to get wrong when someone edits it. I want descriptor cleanup to be automatic and uniform, with the same behaviour as today.

`run_process` opens the stdin file and throws if the open fails. It then calls `run_process_with_stdin_fd` inside a try block that closes the descriptor on both the normal path and the exception path. `run_process_on_terminal` opens a pseudo-terminal master with `posix_openpt` and returns `std::nullopt` if that fails, or if `grantpt` or `unlockpt` fails, closing the master first in the second case. It then opens the slave via `ptsname` and closes the master if that open fails. Finally it closes both descriptors after the launch, again with a try/catch. The cleanup lists are duplicated at every exit, which is the real problem.

I'll add a small scope-bound holder in an anonymous namespace. It carries an `int fd`, and its destructor closes the descriptor when it is non-negative. I'm not reaching for a shared RAII type from elsewhere because this file needs something tiny and local, and I don't want to commit to a general utility. The holder is const and has no move semantics, which suits these functions since the descriptors never leave the function. Because the destructor checks for a negative value, a failed `open` or `posix_openpt` can still be wrapped right away. That lets the master's open check and the `grantpt`/`unlockpt` checks fold into one condition. Destruction runs in reverse order, so the slave closes before the master, the same order as today. The call to `run_process_with_stdin_fd` returns a prvalue, so the result is built before either destructor runs.

Behaviour should stay the same: the same exception message on a bad stdin path, the same `std::nullopt` cases, and the same propagation of errors from the launcher. A useful test opens a missing stdin path and expects the throw. It should also run a process on a terminal and confirm the descriptor count in the test process doesn't grow across repeated calls.